Loading a plan file replaces every row in SPEISEPLAN, but undo steps recorded before the load survive it. Running undo afterwards puts the old rows back over the freshly loaded plan and corrupts it. After a plan is loaded, there should be nothing left to undo.

Today importPlan backs up the database and opens a Transaction. It then deletes everything from SPEISEPLAN and writes the rows read from the file. The undo tables are left alone, so lastUndo still reports the earlier step, and undoLast would restore rows that no longer belong to the current plan. I want the undo history cleared within that same transaction. That way a rollback of the import also leaves the history in place. The undo module already drops steps that lie kSteps or more behind the new one when a new UndoStep starts, across TLM_UNDO, TLM_UNDO_KEY and every kept table's copy. I'll pull that into a helper and add forgetUndo, which calls it with the largest int so every step goes. Repeating the three deletes in the import code would let the two copies drift apart.

I'll call forgetUndo right after the delete, inside the transaction. Any later step then has to start fresh. The plan-file test should record a step first, assert lastUndo has a value, load the file, and then expect lastUndo to be empty while the plan contents stay as before.